The TLS test fixture header pulls in the full HTTP library, so every test of a web client parses it, even the ones that only need to check the wording of a transport failure. Those tests also build their expected error strings straight from the library's error enum. The fixture header should stop dragging in the HTTP library, and tests should still be able to say "connection failed", "canceled" or "untrusted certificate" and get the exact text the client reports.

In this test file, the https_get tests for an unverifiable server, for nothing listening, and for a dribbling body cut off by the deadline compare error_text against httplib::to_string of SSLServerVerification, Connection and Canceled. They get httplib through the fixture header. That header is about to swap its include for forward declarations of httplib::Server, Request and Response. Once it does, these tests lose access to the enum. I want them to name the failure kind without knowing the library. So the fixture will offer a small ClientError enum with connection, canceled and untrusted_certificate, plus a client_error_text function. That function is defined in the fixture's source file, which still includes httplib, and it maps each kind onto the same to_string text. The expected strings therefore stay byte-for-byte what they were.

An alternative would be to hard-code the message strings in the tests. That would quietly break whenever the library rewords them, so I'd rather keep the mapping in one place. I also add using-declarations for both names next to the existing test_support ones. The other web-client tests (search providers, artwork loader, web search) get the same swap, and they drop their direct httplib includes. In the fixture, CapturedRequest can no longer hold httplib's own container types, so it copies params and headers into standard containers. Headers use a case-insensitive name ordering. The assertions themselves don't change, so the existing tests stay the check that the reported text still matches.